When the user renames the account the bid window is showing, and an earlier save of its edits was refused, the rename loses those edits. The window follows the account to its new name, but it rereads the account's files, and the keyword changes the user typed disappear. They are never written to the new folder. The unsaved edits should go with the renamed account: the window keeps showing them under the new name, and once the file can be written they are saved into the new folder, with nothing left in the old one.

Today, when EditAccount finishes a rename of the account the interactive window shows, it calls setAccount with a copy of the renamed account and then ResetForm(true). The reset discards whatever the session holds. Normally that is fine because edits have already been saved. But when a save failed (m_bSaveFailed, with m_bKeywordsChanged or m_bSettingsChanged still set), the pending edits only live in the session's keywords object. That object still points at the old account name, whose folder the rename has moved away. So the edits are either dropped or, worse, written later under the old name, recreating a folder for an account that no longer exists.

I'd rather not have the main window poke at session internals. Instead I'm giving BidWindow a followRename(renamed) call that the session implements. If edits are unsaved and the engine matches (case-insensitive), the session retargets its keywords to the new account name. It also swaps its keywords account and the connector's account, updates and emits the caption, and tries SavePending, since the new folder may now accept the write. Then it does the usual setAccount plus ResetForm(true), and the binding keeps the retargeted edits. If nothing is unsaved, the behaviour is the same as before. The fake window in the tests just records setAccount and ResetForm(true), so the existing command tests keep their expectations.

The test types an upper limit and then blocks the save of KeywordsSetting.dat. It renames "acme" to "renamed" through the real frmAccount dialog, then checks several things: the renamed .dat exists, the shown account has the new name, and the session still has 0.30 for "a" with settings marked changed. It then lifts the refusal and saves. Finally it reloads keywords for "renamed" and checks the value is there and that no "acme" folder was recreated.